The Sun's glint on a planet's oceans is triangulated over the whole lit area and every triangle is drawn, even where the ocean mask it is modulated by is black (land). Those triangles add nothing to the picture but still cost fill and vertex work, which matters for a glint seen large on screen. When the caller supplies the bound mask texture's record of black texels, triangles whose sampled texels are all black should be skipped. This must hold at every mip level the filtering can reach, so the rendered picture stays exactly the same. Without a mask, behaviour is unchanged.

Today makeGlintArrays walks the sampled triangles, unwraps u across the seam and, only when unitX and unitY are positive, computes glintTexelsPerPixel to decide whether the triangle goes into the magnified (linear) arrays or the others. Those units are set in drawSunGlint only when linearWhereMagnified is on and the bound texture's min filter is a mipmap filter. Nothing looks at what the texture holds, so land triangles are emitted like any other. The glint is coloured by the texture, so over black texels the fragments come out black.

BlackTexelMask already keeps, per mip level, bits for non-black texels, and firstLitLevels answers "from which level on is this cell lit" for a fixed grid of degree-sized cells. A fixed grid is coarser than needed here. I want the same question asked of each triangle's own u/v bounding box, so I'll lift the per-level loop out of firstLitLevels into a firstLitLevel(u0, u1, v0, v1) and have the grid use it too. The bounding box covers at least the triangle, so it can only keep too much, never drop a lit triangle. Unwrapped u can run past the [0,1] range near the seam, so I still need to check that texelRange handles that sensibly.

The hard part is which levels sampling can reach. Without mipmaps, or for a triangle drawn linearly because it is magnified, only level 0 is sampled. With mipmaps, trilinear filtering blends floor(log2(texels per pixel)) and the next level up. The renderer's own LOD estimate may differ from mine, so I allow one more level: floor + 2, clamped to the last level. When texels per pixel is not known (units left at 0 because linearWhereMagnified is off), it stays infinite and I take every level. A triangle is dropped only when its first lit level lies beyond the highest level used. To make this work, v has to be gathered outside the magnification branch, and texCoords should use the same v array.

drawSunGlint needs restructuring. The filter is queried whenever a texture is bound and enabled, not only under linearWhereMagnified. The texture size is read whenever a mask is given as well. The mask follows the bound texture, reading it back when it changed, and is ignored (set to null) unless it really describes that texture. Otherwise we would cull against the wrong image. The unit computation keeps its old condition. GlintKey must gain the mask's texture and the mipmapped flag, since both now change which triangles exist, so cached arrays are rebuilt when they change. The header gets a defaulted BlackTexelMask* parameter so existing callers keep today's behaviour.

The test will probably use a luminance texture, and a luminance texture cannot be attached for reading. So in BlackTexelMask::follow I'll detect a luminance level 0 and read each level whole with glGetTexImage into the bits.

The test should build a mipmapped luminance texture with hand-box-filtered levels: water greys that are never black west of the 180-degree seam, black east of it, so the glint straddles the seam. It renders with and without the mask from a near distance (magnified) and a far one (minified). It should pin down identical images and a strictly smaller triangle count when masked. The last level, where box filtering mixes the water's grey with the land into a single grey texel, is exactly what the level estimate has to respect.